The ellipsoidal azimuthal equidistant projection has a vector batch path only in the forward direction. Array inverses fall back to the scalar routine one point at a time. Array inverses should also run several points per register and agree with the single-point inverse on every instruction set the CPU has.

Today, in the kGeodesicAzimuthal case, FillBatch copies the geodesic constants (sbet1, cbet1, A3, C3 and the rest) but returns !inverse && m_gc.fast. The inverse therefore never gets a kernel, and InverseBlock's case for it drops through to kNone. The old comment argued that the direct problem is cheap enough that a vector round trip saves little. That reasoning no longer holds once there is a vector GeodesicAzimuthalInverse that solves the direct problem without iteration. Once that kernel exists, FillBatch can return m_gc.fast in both directions. Flatter ellipsoids, where the series don't hold, still go to the scalar library path, and the comment should say that.

At the centre the azimuth is undefined. The kernel has to hand any point closer than kCentreDistance back to the scalar path, so that constant moves to the shared header. InverseBlock dispatches to the new loop. The array test should push the forward results back through both the array inverse and the single-point inverse. It should then compare them in degrees, scaling the longitude by the cosine of the latitude so that points near a pole are judged fairly.